After a mix finishes, the status area shows a "Loudness: …" line for that mix. It stays there after another list is opened, and after every file is deleted from the list, so it then describes a mix that no longer matches the list. The line should clear in both cases.

Right now the loudness_ label is filled after a finished mix, and nothing in MainDialog clears it when the list changes underneath. The constructor already wires list-related behaviour through small helpers such as linkListOutput(), so I'll add another helper that the constructor calls next to it. Opening a list is signalled by ListFileCommands::listOpened, and I can connect that straight to QLabel::clear. Emptying the list needs more care. I don't want every edit to wipe the line, only the edit that leaves the list empty. So on MixListModel::listEdited I check store_.audioCount() == 0 and clear only then.

Clearing on any edit would also work, but it throws away useful information when a single row is tweaked. A test should add two tones, mix them, and wait until the label starts with "Loudness: ". It should then open a different CSV list and expect empty text. It should repeat the same check with Delete All, since both paths follow a finished mix. The test needs ListFileCommands.h and std::function for its table of ways to leave the mix.